Two things need fixing in snapshot saving and resuming. When a snapshot cannot be saved, the error box shows our own generic wording instead of the platform's message for the failure, such as "Access is denied.", so users cannot tell what went wrong. Also, after a restart that was set up to restore the registry, the program asks whether to resume. That restore belongs to the test in progress, so it should just resume without asking.

SaveSnapshot currently builds its error box from ErrorText(error) followed by "||場所＝Save For Down". That text comes from our own table, not from the platform. The FileSystem interface is getting an ErrorMessage(FsError) that returns the platform's text, and where it can, the text of the last failure of that kind. I'll use m.fs.ErrorMessage(error) here, as the listing code now does. The memory file system gives fixed Windows texts, so the test can check the exact string "Access is denied.||場所＝Save For Down" for a save that fails on creation. A search for "||場所" alone would not prove the text comes from the file system.

In AskResume, if the data file exists and ask is true, it asks ResumeQuestion. A "no" answer starts afresh. A registry restore that is pending, meaning one set up before a restart, means we are partway through a test, so asking is wrong. I'll use RegistryRestorePending(m.fs, env) from the registry snapshot header and just clear ask. The missing-data check still comes first, and a damaged snapshot is still handled by LoadSnapshot. The test should prepare a snapshot, add a file at env.RegClearPath, and queue a "no" answer. It should then expect Resumed, no questions asked, and a resumed snapshot equal to the prepared one.